The lesson window is hard to use with a screen reader. After stepping, running automatically, stopping, going back to the start, stepping back, filling the array or choosing an option, the user hears little or nothing of what changed, or only the current line. The option buttons also fight the window's arrow-key step shortcuts. The listing does not show which line runs next in a form a screen reader can reach.

What is wanted is for each action to be spoken in a way that fits that action. This matters because blind learners need it to follow the lesson at all.

Today `perform(const Outcome&)` shows the action's message boxes, repaints and sets the timer. Afterwards the only spoken feedback is `announceLine()`, which sends a QAccessible event for the current line. It does not know which action ran. So a step, an auto-run tick, a stop and a back-to-start all sound the same, or say nothing. Option1 and Option2 are connected to their click slots directly in `build()`, so the window's arrow shortcuts also reach them.

I'll give `perform` a second argument, an enum `Heard`, so each caller says what kind of action it was. `Form_Load` passes Nothing, because loading should stay silent. Stop does not go through `perform`. `Command4_Click` records whether the timer was active before it stops the run, and passes that as `wasRunning`, so a stop that stopped nothing can be told apart from one that did. The speaking itself moves to a separate `Announcer` widget. It can speak at once, wait until earlier speech has probably finished (so ticks don't pile up), or wait a set time after a dialog. Keeping the text in a `Narration` object keeps the form from knowing how messages are worded.

The options get wired in `wireOptions`, with an arrow-key filter so arrows move between them rather than stepping. A toggle and a click must not run the selection twice, which `optionToggled_` tracks. `markCurrentLine(previous)` keeps the "runs next" marker and the Tab target on the current line.

Tests should pin down several things: load stays silent, stop without a running timer is distinct, and choosing an option runs once.